The scripted user-ports test double cannot handle the site-sync dialog. The UserPorts interface now has a sync dialog that shows a site's choices and returns OK or Cancel. Today the test double does not override it and does not log it, so a test cannot tell whether the dialog appeared, what it showed, or steer the answer. Tests of a site-sync run need three things. They need to queue an answer for the dialog, either OK with changed choices or Cancel. They need the dialog's state recorded like the other calls. And an unqueued dialog must be counted as unscripted.

ScriptedUserPorts already scripts message boxes and input lines. Each has its own queue (answers_, inputs_), and every call is recorded as a Call with a CallKind. A call that finds no queued answer is marked scripted = false, and UnusedAnswerCount sums the leftover queues so a test can check that every answer was used. The base UserPorts now has a virtual ShowSyncDialog(SyncDialogState&). By default it returns true without touching the state, so the test double currently confirms the dialog silently and leaves no trace in calls_. That gap is the problem: a sync-run test cannot assert on the dialog at all.

I'll extend the existing pattern rather than add a separate recorder. A new SyncDialog kind joins CallKind. A deque of optional SyncChoices holds the queued answers: a value means OK with those choices, and an empty optional means Cancel. I also add an optional SyncDialogState to Call that captures the dialog as it was shown. The copy is taken before the answer overwrites state.choices, so a test sees what the user was presented, not what came back. With nothing queued, the override follows the documented default. It confirms as shown, marks the call unscripted, and leaves the state untouched. The recorded answer reuses the existing int field as IDOK or IDCANCEL, so the call reads like a message box. UnusedAnswerCount must include the new queue, or a leftover dialog answer would go unnoticed. The header now needs SyncDialog.h, because Call holds a SyncDialogState by value and the base header only forward-declares it.

Tests should cover four behaviours. A queued value makes ShowSyncDialog return true and write those choices into the state. A queued empty optional returns false and leaves the choices alone. An empty queue returns true, marks the call unscripted and counts it in UnscriptedCount. The recorded syncDialog holds the pre-answer state, and CallsOf(CallKind::SyncDialog) finds the call.